When an optimisation run starts, the search's progress table opens at once, even though the run first spends a while listing every class's day variants and then pairing them position by position. During that preparation the table has nothing useful to show, and the user cannot tell how far along the run is or which class it is working on. The run should show a stage-and-step progress window during preparation, naming the current class and offering abort. Once the search begins, it should switch to the search's progress table, and both should be gone when the run ends.

Today RunOptimisation builds the run and immediately creates a TOptiInfoForm fed by OpeningProgressRows and CurrentProgressRows, then shows it. Nothing changes the window afterwards. resumeRun only calls run_->Resume() and refreshes views when the variant changes. The engine, however, sits in a Preparing phase first, where the stage is ReadDay or Listing over all classes and then a pairing stage over order_. The search table stays empty through all of that. The engine can now report this through Optimisation::preparation(), which gives the stage (1 or 2), how many items are done, and how many there are, or nothing once searching starts.

I'll move the window handling into a showRunProgress helper. RunOptimisation calls it once, and resumeRun calls it after every slice unless the run has ended. I could instead create both windows up front and toggle them. Deciding per slice from preparation() keeps a single progress_ pointer, which finishRun probably already tears down. When preparation is active, I reuse an existing TProgressWnd found through qobject_cast, or delete whatever progress_ holds and create a new one with two stages and an abort callback that goes through AbortPlanningBtnClick. Then I set the stage and step. Once preparation ends, I keep an existing TOptiInfoForm, or replace the old window with a new one.

Edge cases come from indexing. done can reach count, so I clamp the position to count - 1. That can still be -1 when count is 0, so I guard against it. In stage 1 the position is a class index directly. In stage 2 it indexes search.order(), so I bounds-check that before using it. The resulting class is checked against klasses.count() before taking its displayName, and otherwise it falls back to an empty name. The UI test should find a TProgressWnd right after triggering optimize, a TOptiInfoForm once the run pauses, and neither after abort. An engine test should pin the first step as {1, 0, 2} and that preparation() is empty after next().